Large view answers, such as a year of hourly rows, now go out piece by piece as the client reads them. The connection limits cannot cover this. A slow but steady reader must not be cut off, and a reader that stops, or a download that never ends, must not hold a connection forever.

Today the bounded server knows only two cases. Answering arms one AnswerMs deadline that runs until the last byte, and OnWritten returns the connection to Idle once nothing is left to write. Streaming drops the deadline and never goes idle. A streamed download fits neither. Under Answering, a long download to a slow client is cut at AnswerMs even while it keeps reading. Under Streaming, a stalled reader keeps the socket open with no limit.

So I add a Sending state and a SendingMs limit, one hour by default. Each time OnWritten reports progress, the AnswerMs deadline restarts, so only silence is bounded. A single-shot timer aborts the socket once SendingMs is spent in all. In Sending, OnWritten must not fall through to Idle. The answer stream probably closes the connection itself, which still needs a look. Tests should pin down three things: a reader with a small receive buffer gets the whole, correctly joined body; the server's memory peak stays modest; and a reader that stops is cut off.